When the audio server is up but never actually runs our JACK client after a start, the app cannot tell. A stream counts as started, MIDI opens against it, and the user gets silence. The live path needs each wave device to report whether the server has really begun running it, so a stalled start can be retried.

RtAudioStream already wraps both back ends. It reports IsOpen from either the RtAudio handle or the JACK client, and Lost only from jack_.ServerGone(), since only JACK notices its server leaving. Nothing reports whether the stream is actually being serviced. I'm adding a Running() that mirrors Lost. A non-JACK stream counts as running at once, because RtAudio either starts or fails. A JACK stream counts as running only once jack_.HasRun() holds. RtAudioWaveIn and RtAudioWaveOut forward it as an override of a new WaveInDevice/WaveOutDevice method. The device interfaces and any other implementations probably need that virtual added too, and that still needs a look.

A closed JACK stream falls back to the non-JACK case and reports running. So callers should ask only while the stream is open. The LivePath restart loop then waits on Running with growing delays before opening MIDI. Tests should pin HasRun as false after Open, true within a few periods after Start, and false after Close, for both capture and playback.